Today a message handed in to the queue, or sent directly, can only name a person from the address book. Names of groups, rotas and escalations defined in the data folder's oncall.ini do not work as recipients. Such a name should reach each person it covers at that moment, and each page should record how it reached that person. Escalations are not for intakes. Only the queue runner can wait between their steps, so an intake should refuse them with a clear reason.

BatchMessage currently carries a target, the text, the fit, an id, a page and a severity. The shared check passes each target through as written, so a group or rota name reaches the book lookup and is refused or treated as unknown. The intakes need one place that turns such names into people before the shared rules run. The direct send path can use that same place.

I am declaring expandBatch next to the batch check. It takes the folder, the batch, the already loaded AppData and a time in seconds since the epoch. A rota resolves differently depending on the time, so the caller supplies it, and the direct send can pass the current time. It returns either the expanded messages or a BatchRefusal. The refusal applies when a name is an escalation, or when a name is outside the book and oncall.ini is needed but cannot be used. Names that are in the book stay as they are. When nothing in the batch needs oncall.ini, the file is not read at all. An optional origins list maps each output message back to its input index, so callers can still attribute refusals or ids to what was handed in.

Each expanded message needs to say how it got there, so I add a `why` field. I also add a constructor so the brace-initialisation that intakes use keeps working. Severity now also matters for oncall.ini's quiet hours, which delay held severities, and its comment should say so. The check comment should mention that it expands first. Tests should cover these cases: a group with a repeated member, a rota that falls back to its default, an escalation refused on a direct send, and a severity held by quiet hours getting a later notBefore.